In the project dialog, when the list has keyboard focus and nothing is chosen yet, pressing Left on the first project does nothing, because the cursor cannot move. The key should still choose that project (Nordstadt), so a keyboard user is never left without a selection.

The keyboard test already shows that the list takes focus and that selectedProject() is empty until a key is pressed. Right then moves to "Süd", and Left moves back. My guess is that the dialog only updates its chosen project when the list's current item changes. On the first project, Left does not move the cursor, so no change is reported and the dialog stays empty. Pressing an arrow key at the edge of the list therefore looks broken. The fix is to choose the current project whenever a navigation key is handled, even if the index stays the same.

I would rather do that than wrap the cursor to the last project. Wrapping would hide the problem at the edge and also change how Right behaves at the end. The test should press Left first, on the first project, and wait for selectedProject() to become "Nordstadt". After that, Right should still give "Süd" and Left should go back as before. I use qWaitFor for the first check in case the choice is made through a queued signal.